The kill-test journal records the files before and after each scripted event, but it does not record the undo/redo history. If a process is killed partway through an undo or a redo, we cannot check that the next process to open the device still finds every step, redo steps included. We need to catch any kill that loses or corrupts the history, not only the files.

Each step record holds the step number and a map from tracked file paths to their contents. It is written as length-prefixed fields, put aside, flushed and then renamed into place. The checker can compare the files after a kill with the "before" and "after" records, but it knows nothing about the history. So a kill during an undo or a redo that drops a redo step goes unnoticed. I'll append one more field, the history state, after the file map in both writeStepRecord and readStepRecord. Putting it last keeps the field order symmetric. Records from older runs would lack the field, so they probably need regenerating.

For the state, I'll add historyState(deviceRoot). It reads ".quillane-history", decodes it with history::decodeHistory, and renders the position followed by the step ids. If the file is absent it returns "none". This string is compact and easy to compare, and it carries exactly what "no step lost" needs: the ids and where we stand among them. The checker can then require that the recovered history equals the one before or the one after the event.

isTemporary should also switch to fw::isTemporaryFileName, so that it agrees with the other callers in deciding what counts as a leftover file. A test should kill the process at each rename and removal of an undo or a redo and assert this before-or-after property.